Today the application's entry point builds its own context and starts the GTK app, but there is no way for the caller to say how Google access should work. The shell always uses its own built-in browser opener, and nothing passes a Google configuration into the services. That makes it impossible for a test harness or another embedding of the program to point sign-in at a different Google setup, or to intercept the browser step. The wanted outcome is that whoever starts the program can supply Google settings and, optionally, a browser of their own. With nothing supplied, the program behaves as it does now.

At present `run_application` takes only an `AppContext`. It hands that context to `on_activate` through the `Launch` struct, and `open_main_window` wires up `shell->services`. The browser there is always `&shell->browser`, and nothing Google-specific is set. The caller-facing `run(make_context)` has nowhere to put such settings either. So the cause is simply that no path exists from the top of the program down to `services`. I want a small `GoogleAccess` value carrying a `config` and an optional `browser` pointer. It should flow from `run` into `run_application`, sit in `Launch`, and reach `open_main_window` as a const reference.

I'm keeping this apart from `AppContext`. The context is produced by `make_context` on its own thread and is moved into the window and then reset. The Google settings are chosen by the caller of `run` and not generated, so they fit better as a plain value copied into `Launch`. I'm also not replacing `shell->browser`. When `google.browser` is null, the shell's own browser is used, so the default path is unchanged. When it is set, the caller's browser is used instead. That browser has to outlive the application, which is the caller's job. I still need to check that the `GoogleAccess` header exists with a sensible default for `config`. I also need to check that the no-argument `run()` overload still builds, because it calls `run(generate_context)`. That probably needs a default argument for `google` in the declaration. The declarations of `run_application` and `run` must change to match.

A test should pin down a few things. With a supplied browser, a sign-in reaches that browser rather than the shell's own. With a default `GoogleAccess`, `services.browser` still points at the shell's browser. The supplied `config` should end up in `services.google` unchanged.